When opening a recipe replaces my stored settings section, the snapshot it keeps of the old section should sit right beside the settings file and be named after it, for example quillora_before_recipe_<stamp>.ini. Today it seems to land among the saves, where it is hard to find.

keepStoredSection reads the settings file, pulls out the style's section and writes it with the start section to a name from settingsPath("_before_recipe_" + stamp). If a name is taken it tries the same call with "_2", "_3" and so on. That overload probably resolves into the saves location rather than next to the settings file, so the kept copy goes to the wrong place. I will call settingsPath() once and reuse it for both the read and the naming. The stem is that path with a trailing ".ini" removed, but only when the path is longer than four characters and really ends in ".ini"; otherwise the whole path is the stem. I then add "_before_recipe_" and the stamp, and finally ".ini".

Collisions still count up from 2, but the number now goes before the extension, as stem_2.ini, so no snapshot is overwritten. The returned name feeds the status message, so that text changes too. In the OpenARecipe test the expected path becomes s.dir.file("quillora_before_recipe_20240305_14_07_09__042.ini"), which pins down both the folder and the exact name.